The scheme toolbar page has nine one-line handlers on the main window model, selectScheme1 through selectScheme9. Each only forwards its button number to the real selection. Tests need matching tables of member pointers to reach them, and every new scheme would mean another method. Selecting a scheme should be one public entry point that takes the scheme itself, so buttons, tests and future schemes can all reach it the same way.

Today each selectSchemeN calls a private-looking selectScheme(int button). That function looks the scheme up with schemes::schemeOfButton and then walks the steps: it sets the data folder from "ZarvoPath", shows the roof page, and continues from there. The button number is only a lookup key, and the nine wrappers exist because the toolbar wants no-argument handlers. I plan to make selectScheme take a const schemes::Scheme& and drop all nine wrappers. A caller that knows a SchemeId can then pass schemes::schemeOf(id) directly and skip the search for a catalogue index. A caller that knows a button can pass schemeOfButton(n). I keep the body and its step order unchanged, because the comment says that order decides what a missing coefficient file leaves behind.

The header declaration changes to match. The toolbar wiring probably needs a look so each button binds its own scheme. The header comment points to main_names.cpp for that. The test helpers drop their kSchemeButtons arrays and instead wrap the call in a lambda. Tests should still show that button N selects schemeOfButton(N) and that id-based selection gives the same window texts as before.